The test suite does not build or pass on Windows. Some tests assume `long` is 64 bits, and others call POSIX calls that are missing there, such as `utimensat` for setting file times. The tests need to build and pass on both Windows and Linux from the same case tables, so that one suite covers every platform.

The test helper header today offers temp directories, a unique suffix and whole-file helpers. Tests that need an old modification time call `utimensat` directly with a timespec pair, which does not exist on Windows. Duration tables also hold literals like `now + 100000000000L`, and a latest-start constant, in `long` fields. Where `long` has 32 bits these values do not fit. I want one helper that sets both access and modification time through `utime`, returning 0 or -1 like the call it wraps, so the touch tests stay simple.

For the tables, I would rather not split the cases per platform. A constexpr clamp from `long long` to the `long` range keeps a single table. On 64-bit Linux it returns the value unchanged. On Windows it returns `LONG_MAX` or `LONG_MIN`, which should probably still land in the "implausible, changes nothing" expectation, but each row needs a check. The header needs `<climits>` for the limits. Tests should pin down that file times really change and that the clamped rows keep their expected results on both platforms.